The formatting check gives different results depending on the clang-format version. Version 14 and version 19 lay out the ENDED_BY macro's braced list differently, so a file that passes one fails the other. The source should stay stable under both, so CI and local checks agree.

The ENDED_BY macro in the EDGES table expands to a braced initializer: a name built with "EndedBy" #SIGNAL, an expected exit status of 128 + SIG##SIGNAL, empty strings, and a lambda that expects four folder names. clang-format 14 and 19 indent and break this braced list inside a macro each in their own way, so no single layout satisfies both. Tuning .clang-format probably cannot reconcile them. Restructuring the macro would touch the test for no reason. The narrowest fix is to fence the macro with clang-format off and on, and to extend the comment above it to say why it is laid out by hand.

I place the on marker after the macro body, before the ENDED_BY(TERM), ENDED_BY(HUP), ENDED_BY(KILL) uses, so those lines stay formatted. Other files probably have similar version-sensitive spots, such as a braced initializer written against a struct keyword or a braced list passed directly as an argument. Those are better rewritten into a form both versions agree on than fenced off. There is no behaviour to test; running both formatter versions over the tree should report no changes.